Sending a very long message in the chat window goes wrong. Its bubble would be taller than any picture the program can make, and the failure surfaces as an unexplained error. It can also leave a bubble without its picture in the conversation, and the speaking side switches as if the message had been posted. A message whose bubble cannot be made should leave no trace, and an over-long one should get a plain warning while the input keeps every line. A failed HTML export should tell the user which file could not be written. Each page's pictures should carry the page's name, so that pages saved in one folder do not clash.

Today btnSendClick flips btnSend->Tag and loads the matching bubble PNG before it calls AddMessageBubble. The side has therefore changed before anything is known about whether the bubble can be built. AddMessageBubble adds the table to Dest, formats it and only then stretches the bubble picture to the table's width and bubbleH. If that stretch fails, the table probably stays in the conversation without a background. A second press then adds another bubble and flips the side again. A message of thousands of lines makes bubbleH exceed the largest picture side, so it reaches exactly this path.

My fix has two parts. First, btnSendClick works out the side but writes it to Tag only after AddMessageBubble returns. A refused message then takes no turn, and the input is not cleared. Second, AddMessageBubble checks bubbleH against codecs::MaxPictureSide before it builds anything. To do that, the content and bubbleH computations move up. On refusal it restores the source's MaxTextWidth to 0, reformats and throws a dedicated exception. btnSendClick turns that exception into a warning MessageDlg saying the message is too long to send. Any other failure while adding, formatting or painting the bubble is caught in AddMessageBubble. It removes whatever was added past the item count recorded beforehand and rethrows. The caller then sees the real error, and nothing is left half-posted. I prefer the early size check to relying only on the catch, because a too-tall message deserves a sentence the user understands rather than a graphics exception.

The HTML export needs two fixes. A save that fails is probably silent now. It should show an error box that names the path. The picture files currently start with the bare prefix "img". They should start with the page's file name, so "chat.html" yields "chat.html_img1.gif". Then two exports into one folder cannot reuse each other's picture names. Picture files are created exclusively, so an existing name or a link is skipped and never written through. Links in the page are percent-encoded. The existing export test changes its expected prefix accordingly, and the RichView stream tests change the same way.

To test the dialogs, the fixture installs a dialog presenter that records every request and answers mrOk. TearDown removes it next to the file dialog presenter. A small Texts helper lists a document's item texts, so the input can be compared line for line.

The tests pin down four things. For a 6,001-line message, each of two presses adds exactly one warning dialog with "too long to send" in it. The output still has one item, the input texts are unchanged, Tag stays 1 and MaxTextWidth is back to 0. After clearing, a short message posts with Tag 0, para 0 and a background image. For a bubble that fails late, SetMaxDecodePixels(4000) lets the 56 x 44 bubble file load but not its 98 x 54 stretch. Each press should throw EInvalidGraphic and change nothing, and no dialog should appear. Once the limit is restored, the send should succeed.

For the export, a folder named chat.html makes the save fail. The test expects one mtError dialog containing that path. A later save to saved.html should produce the file and no new dialog. The successful export test also asserts that no dialog was shown.